Several keyboard, saving and handler tests each rebuild the same two helpers: one clicks letter keys in turn, the other gathers the glyph pictures each letter writes. Consolidate this on the shared test harness so every suite types and builds expected strips identically.

In the keyboard copy test I loop over "PTOLEMY", index compose::kLetterKeys by c - 'A', fetch the "Image4" control at that key's glyph, convert its picture to ARGB32, and feed the vector to expectedStrip. The Saving fixture has the same loop in its strip helper, and the Handlers test for glyph placement does it again through its own glyph and key helpers. Typing is duplicated the same way. That's five near-copies of lookup logic that all must agree on how a letter maps to a key.

I'll give ProgramUnderTest a type method and a glyphsOf method returning ARGB32 images. The fixtures' type and strip wrappers become one-liners, and this test calls program.glyphsOf("PTOLEMY") directly. Letters are still assumed uppercase A–Z, as before. While I'm in the harness, filledSlots can probably count through compose's slot-strip helpers instead of probing "Image3" controls, but that needs a look to confirm they agree. The tests' expectations are unchanged, so they should pass exactly as they did.